The earnings detail rows take their colours from the account module's style header, `AccountStyle::DarkText`, and from a file-local pure red. So this earnings code depends on app/account only for a colour. The other earnings and task screens are moving to one shared screen-kit palette. The detail rows should draw from that same palette: the apprentice count in the shared dark text colour and the expense amount in the shared warning colour. Then every screen shows consistent colours and the earnings code no longer pulls in the account style header.

The detail texts file includes "app/account/accountstyle.h" only to get `AccountStyle::DarkText`, which colours the apprentice count in `apprenticeMonthRow` and `apprenticeDayRow`. It also defines `kDetailRed` as (255, 0, 0) for the expense column in `incomeMonthRow` and `incomeDayRow`. The sibling controllers, such as the bank-card binding and exchange screens and the Taobao account list, are dropping their accountstyle includes and their local red and grey constants. They use `Palette::PageBackground`, `Palette::DarkText`, `Palette::SecondaryText` and `Palette::Hairline` from "foundation/screenkit/palette.h" instead. This file should follow the same pattern.

I'll swap the include for the palette header. I'll replace `AccountStyle::DarkText` with `Palette::DarkText`, drop `kDetailRed` and use `Palette::Warning` for the expense amount. I could keep a local red next to `kDetailGreen`, but then the file would keep its own red while the shared palette has a warning role, which is exactly the drift this cleanup removes. I'm leaving `kDetailGreen` local for now, since I'm not sure the palette has a matching income colour.

One thing needs checking: whether `Palette::Warning` is still pure red. If it is a softer tone, expense figures will look slightly different, and I should confirm that is acceptable. The `Row` aggregate takes colours, so the palette values must convert to `QColor` the same way the old constants did. A test should build income and apprentice rows and pin the colour fields. Expense colour should equal `Palette::Warning`, the apprentice count colour `Palette::DarkText`, and income and reward should stay `kDetailGreen`. Titles, texts and the month/day flag should come out unchanged.